The Preview window beside a texture's edit sheet is often badly placed. When the screen is too narrow for the sheet and the Preview side by side, the Preview runs off the right edge. Near the bottom of the screen it can hang below it. It can also cover the OK and Cancel buttons. It should stay beside the Color Map dialog while that dialog is open, follow a dialog that grows, and keep the size the user gives it. Both windows should stay fully on screen, and the buttons should always stay reachable.

Today `ComputeSideBySide` takes the desktop, the sheet's frame and the Preview's frame. It puts the Preview 10 pixels right of the sheet with their tops level. If there is not enough room at the sheet's current spot, it shifts the sheet left so the Preview ends 10 pixels before the edge. When the desktop cannot hold both widths at all, the sheet only gets clamped to the left edge and the Preview still goes at its right. With an 800-wide desktop and a 600-wide sheet, that puts the Preview at x 610, so 110 of its 300 pixels are off screen. Nothing checks the bottom edge either, so a sheet low on the screen drags the Preview below it.

I want a short ladder of fallbacks in a fixed order. Side by side comes first. If the Preview would run past the bottom, I lift it so its lower edge meets the desktop's. If the widths plus 20 pixels do not fit, I put the Preview 10 pixels under the sheet with their left edges level. If there is no room under the sheet, the sheet moves up just enough. If the Preview would then stick out on the right, the sheet moves left and the Preview keeps level with it.

Only when neither arrangement fits do the two windows have to overlap. That is the case that matters most, because an overlapping Preview can hide OK and Cancel. To handle it, the function needs one more, optional argument: the button box's rectangle in desktop coordinates. With it, I try the corners of the desktop, keeping both windows on it. I discard any layout where the Preview meets the buttons once they have moved with the sheet. Of the layouts left, I pick the one that covers least of the sheet. For 800 by 600 with a 600 by 400 sheet, that should move the sheet to 200,50 and put the Preview bottom left at 0,320. I considered pinning the Preview to a single fixed corner, but with buttons at the bottom right some screens would still cover them. Ranking the candidates costs little and covers every shape.

The placement also has to run for other owners and at other moments. While the Color Map dialog is open, the Preview should stand beside that dialog and keep clear of its buttons. It should go back beside the sheet once the dialog closes. The Color Selector hides the Preview, and when the Selector closes the Preview has to come back placed for the Color Map dialog, not for the sheet. The layered texture dialog grows wider once its first layer adds a thumbnail, and the Preview has to follow it and keep off both the buttons and the thumbnail. If the user enlarges the Preview, the picture should follow and Auto should render at the new size. Any later re-placement, for example after the sheet is dragged partly off screen, must move the Preview without shrinking it back.

The pure tests pin down several cases: the lift onto the desktop, the layout with the Preview below, the sheet moving up by exactly the shortfall, and the Preview clamped on the right. For the corner fallback they assert the invariants (both windows on the desktop, buttons free) as well as the exact corner chosen. A second corner case, a tall sheet on an 800 by 500 desktop, asserts only the invariants.

The widget tests use the real screen, so their checks depend on the room available. They always require the buttons to be free. They require no overlap with the dialog only when the screen can fit the two side by side or, in two of the three tests, one above the other. They also print the geometry on failure, since placement bugs are hard to diagnose without it.